Several source files in the browser band, the test dialog, the meta dialog, and the link and positioned-object tools each carry their own private copy of a lowercasing helper. Two of them also carry a private percent-decoding helper. The copies are identical today, but nothing keeps them that way, and a fix to one would miss the others. I want a single shared lowercasing routine and a single shared percent-decoding routine in the connections text utilities, with every caller using them. Behaviour should stay the same: comparisons remain case-insensitive, and "%20"-style escapes in addresses still compare and fill fields correctly.

Right now this file's anonymous namespace defines `lower`, which maps every byte through `std::tolower`, and `percentDecoded`. The decoder turns a '%' followed by two hex digits into the byte they spell, but only when `i + 2 < url.size()`. It parses the pair with `std::stoi(..., 16)` and copies every other character through. `connectToSite` lowercases the location to look for "http://". `isWorkingCopy` lowercases both the decoded url and the expected "file://" path of the cached page so they can be compared. The same `lower` body sits in the test dialog, TForm2, Links and PositionedObjects, and the test dialog has the same decoder too. The cause is plain duplication.

The connections text module already has `decode`, but its header comment describes a different set of rules, so reusing it would probably change meaning. I'll add `percentDecoded` next to it, documented as touching only "%XX" and leaving "+" and "&" alone. It will use the module's `hexValue` instead of `isxdigit` plus `stoi`. I'll keep the `i + 2 < size` bound so results stay the same; it already lets an escape in the last three characters be decoded, so there is no edge case to carry over. The lowercasing calls will go through `connections::text::lowerCase`, which I still need to check does per-byte `tolower` in the same way. `contains` stays local because it is trivial. Each touched file needs the TextOps include, and the now-unused algorithm and cctype includes should be checked.

Tests for `percentDecoded` should cover "Boat%20trip", a stray "%" and "%zz" passing through, "+" and "&" kept, uppercase and lowercase hex, and the end-of-string bound. For `isWorkingCopy`, a test should show that a mixed-case, percent-encoded file URL of the cached page still matches.